The main window and the lock-plan dialog (DlgSchliessplan) each build their own Undo and Redo actions. Each one sets up the same shortcuts (Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z), the same object names, the same wiring to the undo stack, and the same code to update captions and enabled state. The two copies can drift apart, and any window that later needs undo would have to copy the code a third time. The register's undo and redo should look and behave the same in every window that offers them. The only thing that differs per window is how it refreshes its data after a change is taken back or made again.

Today DlgSchliessplan's constructor creates two QActions named "mnuRückgängig" and "mnuWiederholen" and gives them their shortcuts and a window shortcut context. It adds them to the dialog and to sprPlan's context menu. It connects their triggered signals, through guarded, to mnuRueckgaengig_Click and mnuWiederholen_Click, which pass Undo::undo() or Undo::redo() to afterUndo. It also connects QUndoStack::indexChanged to updateUndoActions, which sets text and enabled state from Undo::undoText, redoText, canUndo and canRedo. FrmMain::addUndoActions has almost exactly the same code, except that it calls refillAfter and puts the actions into three list context menus behind a separator. The duplication is the problem. Only the refill callback and where the actions go in the menus really differ.

I will move the shared part into the Undo namespace, since it already owns the stack and the caption texts. One function will take the window and a refill callback, create and configure both actions, add them to the window, wire triggered through guarded to refill(undo()) or refill(redo()), retitle them whenever the stack's index changes, retitle once right away, and return the pair. A second function, retitle, covers the language switch, which setTexts in both windows still needs. Each window keeps its own context-menu placement, because it differs between them. I considered a shared base class or a small helper widget, but the dialog and the main window have different bases, so a free function that returns the two pointers fits better. Each caller keeps its member pointers, assigned with std::tie.

A few details need care. The indexChanged connection should use undoAction as its context object, so it goes away when the dialog, and with it the action, is destroyed. The current connection to the dialog already does this, and the new one must not leave a dangling lambda. The triggered lambdas capture refill by value, so a temporary lambda passed by the caller stays valid. The early retitle call means the actions are correctly enabled even before setTexts runs.

Along with this, the click slots and updateUndoActions go from both headers. In the dialog header the Ctrl+Z and Ctrl+Y comments move onto the member pointers. In both sources the QUndoStack includes are replaced with <tuple>, and Undo.h gets forward declarations plus <functional> and <utility>. A test should check that after a change the dialog's undo action is enabled and its text names the change, that triggering it calls afterUndo with the changed tables, that the shortcuts and object names stay the same, and that destroying the dialog and then changing the stack does not crash.